When a gauge's picture changes, the window redraws areas computed by scaling the picture's own pixels straight into the gauge's box. Hit-testing maps output pixels back to gauge pixels in a different way. So the redrawn areas, and probably the mouse-area outlines, can disagree with where the gauge's pixels actually land, and a stretched or finer-drawn gauge can leave stale edges. Both should come from one exact mapping of gauge-pixel areas to output pixels that matches hit-testing.

Today `live_panel::changed_areas` takes each changed rectangle of the picture drawn at scale k. It multiplies the rectangle by box.w / c->width and box.h / c->height in doubles, floors and ceils the result, and pads one pixel each side. `gauge_point` goes the other way with integer arithmetic, stretching by the box over the host's `gauge_size()`. The two are not exact inverses. They divide by different extents (the picture's width against the gauge's own size) and round differently, so an edge can fall one output pixel off from where a gauge pixel really shows. I want a single function in the scene code that is the true inverse of `gauge_point`. Gauge pixel i covers output pixels from i·box/extent up to (i+1)·box/extent, with the start floored and the end ceiled, so the edges round outward. I use long long and a floor-division helper that stays correct for negative coordinates. A gauge with no host, or an empty box, falls back to scaling by `p.factor`.

In `changed_areas` I first round the change in the k-times-finer picture outward to whole gauge pixels (a.x / k, and (a.x + a.w + k − 1) / k). Then I map that through the new function and keep the one-pixel margin for the fitting of the picture into the box. The code that draws the mouse-area outlines still needs a look, so it uses the same mapping. A test should check that for every output pixel inside the area returned for a one-pixel gauge area, `gauge_point` gives back that gauge pixel. It should also cover negative coordinates, and placeholders at a fractional factor.